A DHCP "plen" line from the network log whose netmask position holds a long run of digits with no closing parenthesis makes the netmask pattern backtrack for a time that grows with the cube of the run's length, so one crafted or corrupt line can stall parsing. Matching should take time linear in the line while keeping the same answers: every line that matched before still matches, with the same captured groups, and nothing new matches. When a match cannot be decided within its limits, the report should name the network parser as its source.

The netmask pattern today reads "\((?P<netmask>\d+.\d+.\d+.\d+)\)". Each "." matches any character, digits included. On a run of digits that no ")" closes, the engine tries every way of cutting the run into four parts and three separators, and each attempt rescans the rest of the run, so the cost grows with the cube of the run's length. The audit stamp pattern has the same kind of problem in a square form, and I am handling it alongside this one with a look-ahead.

Only a few splits can ever succeed. After a part and its separator, what is left of the run must be something the remaining parts can finish. Either the part takes the whole run, with a non-digit next, or the rest is 1, 3 or 5 digits, leaving room for none, one or two more separators that are digits. A longer rest behaves like its shortest equivalent, which greedy backtracking has already tried and seen fail. So after the first \d+ I allow a non-digit next, or exactly 2, 4 or 6 digits ahead. After the second I allow up to 4, and after the third up to 2, so the last part takes a whole run. Because \d+ stays greedy and the allowed positions are a subset of those it already visits, in the same order, the first success and its groups do not change. I avoid writing "\." because that would reject lines the current pattern accepts. I also avoid leaning on a step limit alone, because ordinary hostile lines would then become undecided reports instead of quick failures. I keep the three look-ahead variants as macros next to the existing prefix macro and undefine them afterwards.

The read loop now passes kLabel to match, so an undecided match is reported as coming from ModZorvaNetworkParser.parse(). read_kind probably calls match as well and should pass the same label; that still needs a look. Exposing a compiled pattern for each kind would let tests reach the netmask pattern directly.

Tests should cover a "plen" line with a run of tens of thousands of digits and no ")". It should be rejected quickly and without an undecided outcome. A normal line such as "(255.255.255.0)" must keep its netmask group. Lines whose separators are digits, like "(1234567)", or mixes of dots and digits, must keep the groups the old pattern gave. The strongest check compares old and new patterns over many generated short inputs.